The self-building constructions window and the export window for self-built construction data now exist, but nothing in the menu bar opens them. The File menu ends with Print and then Quit, and the View menu offers only the Constructions Window. Users should be able to reach the builder from View, with F6 as its shortcut, and reach the export from an Export submenu under File, placed before Quit and set off by a separator. The menu-structure test should describe the new layout, and the comment listing windows still to come should stop naming these two.

CreateMenus builds the whole menu bar with the AddMenu, AddEntry and AddSeparator helpers. Every entry gets an object name, a caption, an optional key sequence and a slot on mdiMain. In the File menu, Print is followed by mnuFileTrennlinie4 and then Quit. In the View menu, mnuViewConstructionsWindow on F5 is followed by a separator and the Memo Pad on F8. A comment lists the entries that will arrive with their windows, and it still names export, the constructions browser and the builder. The builder and export windows now exist under constructions, so the gap is in the menus and nothing else.

For View, I add mnuViewSelfConstructionsWindow directly after the Constructions Window, captioned "&Self Building Constructions Window" and bound to F6. F6 falls between the F5 already in use and F8. Its slot calls constructions::ShowSelfConstructionBuilder(). The matching declaration in constructions/builder_windows.h still needs a check to confirm the name and that it takes no arguments.

For File, I want an "&Export ..." submenu, because later exports will land there too. AddMenu is built to attach menus to the bar, so I make this one with mnuFile->addMenu. I then set the object name on the QMenu and also on its menuAction(). As far as I can tell the menu-structure test reads the File menu's actions by object name, so the submenu's action must answer to "mnuFileExport" just like the submenu does. Inside it goes mnuFileExportSelfBuilded with an empty shortcut, and its slot calls constructions::ShowExportWindow(). After the submenu I add a new separator, mnuFileTrennlinie5, so that Quit stays set apart. I also rewrite the comment so it names only what is still missing: the show preview, the image browser, the assistants and the Java tools.

Some edge cases. The new object names and the new separator name must not collide with any existing ones, since lookups by name would otherwise find the wrong action. Both slots just forward to the constructions functions and keep no state. Whether a second click raises the existing window or opens a new one depends on those functions, and I should confirm which they do.

Other places have to change as well. The header needs declarations for mnuViewSelfConstructionsWindow_Click and mnuFileExportSelfBuilded_Click. The members mnuFileExport, mnuFileExportSelfBuilded and mnuViewSelfConstructionsWindow probably also need declaring there. The test has to pin down the exact File order, with Trennlinie4, then Export, then Trennlinie5, then Quit. It needs a new "File > Export" row that checks the single entry's name, caption and empty shortcut, and the View row must show the new entry with F6 directly after the Constructions Window.